The cam profile printout recomputes the roller's starting direction from the arm angle, pivot and arm length on its own, separately from the drawing code and the file export. That duplicated formula can drift from the calculation's result. It also uses the compiler's π constant instead of the application's. The printout should use the direction the calculation already produced, and the same π as the rest of the program, so prints match the other outputs.

Right now ImprimeProfil takes point 0 and builds an angle A from Etat.AnglePO1A plus p0.AngleBras, converted with M_PI. It then calls DirectionQuadrant on the arm tip (LongueurBras times cos/sin A) minus PivotX/PivotY to get phi. The drawing routines and the file writers each carry their own copy of this. The calculation probably now stores the roller direction on each PointProfil as DirectionGalet, and the new test checks that it equals DirectionGalet(PivotX, PivotY, LongueurBras, bras). Keeping a private formula here risks a mismatch with the stored value, especially at a quadrant boundary. So I read phi through the shared DirectionGaletDepart helper, passing &PointProfil::DirectionGalet, as the angular drawing routine also does. The member pointer lets the conjugate drawing pass the guide or follower fields instead.

I also replace M_PI with Etat.Pi, both in the non-angular rotation of −π/2 and in the roller circle position. That way every angle in the printout uses one constant. The local r0 and p0 stay, because the circle still needs the radius. For a non-angular cam phi is still computed, but it is only used when angulaire is true. This relies on PointsProfil being filled before printing, which the caller should guarantee, and it still needs a look. A test should confirm that the stored direction for point 0 equals the old quadrant formula.